The headless frame benchmark for the oscilloscope only measures one way of drawing a channel: thousands of short stroked sub-paths per frame, one per pair of half-pixel columns. The scope is moving to drawing each channel as a band, meaning the filled extent of every column plus one outline. Nothing measures what that costs on the main thread. I want the main oscilloscope benchmark to time the band drawing from the same made-up columns. The current stroked version should stay as a reference. Both should be measured in the same run as the existing baseline frame, so the numbers can be compared directly.

Today BM_HeadlessOscilloscopeFrame builds two channels of made-up columns, one at offset 0 and one at 1.3. There are (kView.R - kView.L) * 2 half-pixel columns each, which the comment puts at 1600. It draws them through DrawChannel: one path of four-point sub-paths, stroked once, 3198 sub-paths per frame across both channels. RunFrames reports CPU time per frame next to BM_HeadlessFrameBaseline, which just fills the view. That tells me the cost of the stroked approach and nothing about the band the scope is going to draw.

I want to keep that workload as it is and rename it BM_HeadlessOscilloscopeFrame_Reference. The main name then times the new drawing. Someone reading the results sees baseline, band and reference side by side from one run. The catch is that any saved results keyed on BM_HeadlessOscilloscopeFrame change meaning, so older numbers under that name are the stroked frame, not the band. The header comment also has to say what is drawn now and that the time is main-thread CPU.

For the band I add a DrawBand helper. It takes the two vertex buffers from the caller instead of allocating per call. Each column becomes a one-unit-wide rectangle from x - 0.5 to x + 0.5, between hi and lo. That rectangle is two triangles, six vertices, written into the buffers. The whole channel then goes to the new GraphicsContext::FillTriangles in one call, with null coverage, so it is solid with no soft edges. After that comes one closed outline: along hi left to right, back along lo right to left, closed, stroked at width 1 with a miter limit of 10. I prefer this to one path per column or one FillConvexPolygon per column. The point of the band is one fill batch and one stroke per channel instead of thousands of sub-paths. One path per column would just reproduce the old cost. Whether the NanoVG back end really does this as a single draw depends on its HasNativeTriangles and its FillTriangles. That still needs a look, since the default reports false and it may fall back to a path per triangle.

Edge cases: the buffers must hold 6 * n floats. The benchmark sizes them as 6 * columns and shares them between both channels, which is fine because FillTriangles consumes them before the second call overwrites them. DrawBand reads c.x[0] unconditionally, so an empty channel would be out of bounds. That is acceptable here because the column count is fixed and large, but the helper is not meant for empty input. Adjacent rectangles overlap by half a unit because the columns are half a pixel apart. The interface says each triangle composites over the earlier ones, so a translucent colour would make the overlaps more opaque. The colours used probably have full alpha, so it does not show, and it does not change the cost.

The cast of the vertex count to int is fine at this size. The background fill with COLOR_BLACK over kView stays the first draw of every frame in both variants, so the comparison is like for like.

What the benchmark should pin down is that all three run in the same process against the same view and columns. The band and reference must draw from identical data. The band frame issues exactly two triangle batches and two stroked outlines, and does no per-frame allocation, so its time reflects drawing rather than vector growth.